The qb streaming code mixes two naming styles. Public entry points such as NewPusher, Close and the connection's WriteVideo use capitalised names. The helpers behind them do not: the Pusher's private write and pump methods, the silent-audio and FLV video payload builders, and the ingest URL parsing functions all start with a lowercase letter and spell acronyms in caps (URL, NALU). That makes the code harder to read and search, and harder to keep consistent. All of these functions should follow the project's capitalised style, and behaviour should stay exactly the same.

Right now Pusher::WriteFrame sends the stream's opening messages through writeMetadata, writeVideo with videoSeqHeader, and writeAudio with audioSeqHeader. After that it builds each picture with videoNALU and hands the audio catch-up to pumpAudio, which forwards to the free function qb::pumpAudio. NewPusher depends on parseIngestURL and connectPublishStream. The public API and the PublishStream calls (conn_->WriteMetadata, WriteVideo, WriteAudio) already use the capitalised form, so inside one function the lowercase helpers sit right next to capitalised connection methods. That mismatch is the only problem. The behaviour is fine.

My plan is a plain rename to capitalised names. Acronyms get treated as words, so videoNALU becomes VideoNalu and parseIngestURL becomes ParseIngestUrl, with parseURL, urlHostname and urlPort following the same rule. I considered leaving the private Pusher members lowercase so that only free functions change, but that would keep two styles in one class. I also considered adding capitalised aliases next to the old names, but that only leaves two spellings to maintain. Since every caller is inside the project, renaming the declarations, definitions and call sites together is the cleaner option.

One point needs care. The member PumpAudio calls the namespace function, and after the rename both carry the same name. The call inside the member has to stay qualified as qb::PumpAudio. Otherwise it resolves to the member itself, and the argument list does not match. Pusher's WriteMetadata now shares its name with conn_->WriteMetadata, but that call goes through the pointer, so there is no ambiguity. Beyond that I have to update the Pusher header, the silent-audio and FLV video headers and sources, and the ingest URL header and its implementation. The audio tests that call audioFrame, audioSeqHeader and pumpAudio need the new names too. connectPublishStream, streamMetadata and media::ParseSps are called from this file, but I cannot confirm from here that they get the same treatment. I need to check whether their declarations are renamed with this change and keep the call sites in step with them. I also need a project-wide search for any remaining callers of the old names, including the URL tests and the avccFromAnnexB reference in a comment.

No logic changes, so the existing tests are what pin this down. The silent-audio tests should still check the exact payload bytes, the timestamps filled up to each picture time, gap filling, stopping on a write error without counting that frame, and 32-bit timestamp wrap, now called through the new names. A clean build with every test passing shows the rename is complete.